The image cache decodes every picture at full size. A file read from disk is read whole and decoded with no limit, whatever it is going to be shown at. A photo-sized JPEG that is displayed as a thumbnail therefore costs its full decoded size in memory. A file whose header claims huge dimensions gets decoded as asked. Callers should be able to say what size they need and get a picture decoded just large enough to cover it. The cache must never return a smaller version to a caller who needs more. Oversized files should count as absent.

Today `imageFromDisk` opens the file for the key, calls `QImage::fromData(file.readAll())` and puts a copy of the result into the `QCache<QString, QImage>`. `imageFromMemory` returns whatever is stored under the key. Nothing limits the size of the file, and nothing limits what the decode costs. Everything is decoded at full resolution. That is wasteful for thumbnails, and it is risky for files whose headers claim enormous dimensions. The downloader side is already moving to size-aware decoding through `ImageDecoder`, and it caps replies at `ImageDownloader::kMaxPictureBytes`. The cache should follow the same rules so that a disk hit costs no more than a fresh download would.

I'll add a `QSize fit` parameter, in device pixels, where empty means any size. It goes on `imageFromMemory`, `imageFromDisk` and `image`, and it defaults so existing callers keep compiling. On disk I check `QFileInfo(path).size()` against `kMaxPictureBytes` before decoding and treat an oversized file as absent. Otherwise I decode with `ImageDecoder::decodeFile(path, fit)`. The subtle part is the memory layer. Once the cache holds pictures that were decoded smaller than their source, a later caller asking for a bigger fit must not receive the small one. So each memory entry records whether it was reduced. `imageFromMemory` treats a reduced entry as a miss unless `ImageDecoder::covers(image.size(), fit)` holds for the requested fit. A full-size entry always satisfies. The miss then falls through to disk and is decoded again at the larger size, which replaces the entry.

I'll pull the locked insert into a small `keep` helper so that `store` and `imageFromDisk` share it. `store` gains a `reduced` flag, defaulting to false, because the downloader may hand over a picture it has already decoded down together with its original encoded bytes. The disk copy stays the full encoding, and only the memory entry is marked reduced. The header declares the `Entry` struct and the new cache type.

Tests should cover several cases. A large JPEG loaded with a small fit comes back reduced but covers the fit. A later request with a larger fit is not served the small entry. A request with an empty fit after a reduced load returns the full-size picture. A BMP header that claims huge dimensions is refused without the full decode being paid for. A file above the byte limit counts as absent.